In the declaration's summary (Resumo) window, the payment-date frame has a "limit date" option whose caption holds both dates. That caption gets cut off: it is wider than the frame even in the reduced font it uses today. The caption should show whole on both the ISS Próprio and ISS Retido pages, ending with the last date and staying inside its frame. A truncated due date is misleading to the user.

Today frameGuia builds the limit radio button with a font one point smaller than its own and leaves it there. selecionarLimite later fills in the caption from legendaVencimento for the competence. One point is not always enough. Because the button keeps its size hint, it can either push past the group box or be clipped, so the tail "05/04/2006" is lost. A fixed font reduction cannot adapt to the caption's length or to the width the frame actually grants.

I will let the frame decide the width: the button's horizontal size policy becomes Ignored. The font then starts a point below the parent's and shrinks in half-point steps until the text plus the indicator and its spacing fits, with 6 pt as the floor. This has to run at build time, on every resize (through an event filter), and after selecionarLimite sets new text. Shortening the caption instead would change what the user reads, so I rule it out. Widening the window is also out, because the editor's width is expected to stay fixed.

The test opens "SG", goes to cmdResumo, and visits both cmdISSProprio and cmdISSRetido. On each page it checks whichever of optDataPag and optDataPagISSRetido is visible. It pins three things: the text ends with the date, the measured advance plus the indicator and spacing fits the width, and the geometry stays inside the parent's contents rect. It also counts that exactly two options were checked, so a hidden page cannot pass the test vacuously.